The wage statistics window lists every employee for the chosen month, quarter, year or day with one grand total. Payroll staff who settle wages workshop by workshop have to pick rows out by hand. They want a way to see the rows gathered by workshop, in the order of the workshop list, each group under its own subtotal, with employees who have no workshop kept together too. The filter should be able to match on workshop. A printout should say which period it covers and whether it is grouped, because today the page does not say what it shows.

Today `loadYG` computes the wages for the chosen range and fills a grid of `StatsColumnCount` columns. It hides the id column and calls `addTotals`, which adds one totals row over `kSumColumns` whenever there is at least one employee row. Nothing on an employee row tells which workshop it belongs to, and the order is whatever `compute` returns. Printing passes only the grid to `ui::printDocument`, and `m_shown` keeps only the kind and range, so the page carries no subject.

I'll add a checkbox next to the details button. When it is on, `loadYG` reads the workshop code list and reorders the wages with `orderByWorkshop`. `EmployeeWage` needs a `workshop` field filled by `compute`, and I still need to check that. The expected order is the listed workshops first, then workshops typed on employees but missing from the list, then the blank ones. The code-list read goes inside the same `try`, so a `DbError` from it is reported like any other run error. Toggling the checkbox reruns the statistics when a run has already been made (the grid has columns), rather than regrouping the rows already in the grid, so the grouping always comes from fresh data.

The workshop column sits at `SWorkshop`, which equals `StatsColumnCount`, right after the hidden id column. It exists only while grouping is on. I considered always adding it, but then the ungrouped grid, its export and its print would change for everyone. Keeping it conditional leaves the ungrouped layout as it is now. `addTotals` can then tell that grouping is on from `cols() > SWorkshop` and needs no extra state.

For the subtotals, `addTotals` walks runs of equal workshop text from the bottom up, so that inserting a subtotal above a run does not shift the rows still to be handled. Each subtotal is labelled with the workshop name plus " 小计", or "未分车间" when the name is blank. That needs an `addTotalsRow` that takes a label and a row span, which I still have to check on `DataGrid`. Because `addTotals` may run again after a filter, a run whose rows are all hidden gets no subtotal. The grand total is still added last. The early exit for a grid with only a header row stays.

The filter's field combo lists `kColumnHeaders`, and `applyFilter` maps an index to a column by adding `SNumber`. On toggle I append or remove a "车间" item on every condition row, and `applyFilter` maps any index past the header list to `SWorkshop`. I have to check that the panel's combos start with exactly the header entries, so the appended item lands at that index. For printing, `m_shown` gains a subject made of the tab caption, '：' and the period text. The print call gets the window title and that subject, with "按车间分组" appended while grouped. The layout puts the checkbox after the details button and widens the minimum size to fit it.

A test should seed listed workshops, one workshop that is typed but not listed, and one employee with none. It should check that checking the box reruns the statistics and adds the "车间" header. It should pin the exact row order: the grand total, then each workshop's subtotal above its employees, with "未分车间 小计" last. It should also check that subtotal rows are bold, that an all-filtered workshop loses its subtotal, and that unchecking brings back the plain column count.